Tests that depend on an outside tool or resource, such as pdffonts from poppler-utils or Qt's Portuguese translations, currently skip quietly when it is missing. The suite then looks green even though these checks never ran. Missing prerequisites should be reported the same way everywhere, so a reader can see them and count on it.

In the PDF font test (`PdfDoProgramaLevaAsFontes`), the report is exported and then `QStandardPaths::findExecutable("pdffonts")` is checked. If that comes back empty, the test calls `GTEST_SKIP()` with a hand-written message. The Qt translations test builds its own skip message in a similar way. Each test chooses its own wording and its own behaviour, so a machine missing poppler-utils cannot be told apart from a test that is meant to be skipped. I want one shared header, `common/Missing.h`, with a `REQUIRE_TOOL` macro for executables and a `SKIP_MISSING` macro for other prerequisites. Then the policy can be set in one place, whether that is skip, fail or fail under CI.

The tool check stays after the export. The export is still tested on machines without pdffonts, and only the font inspection depends on the tool. `REQUIRE_TOOL` should take the bare executable name, while `SKIP_MISSING` keeps the descriptive text. Other tests that call `GTEST_SKIP` for missing tools probably need the same conversion, and I should search for them. A test of the header itself should confirm that a missing executable goes through the shared path.